When a remote session ends or a reconnect starts, the tile either keeps showing the last frame as if it were still live, or drops it for plain text. We want the last picture to stay visible but clearly faded, with the status text over it. Then a user can tell at a glance that the image is stale and see why.

RdpSurface is a QLabel. It draws the latest frame scaled and letterboxed over kBackground, and it shows its text only when there is no image. In the tile, connectSession now calls showSurfaceText("正在连接…") when m_frame is not null, and a remoteEnded signal is being wired up. Both need a way to keep the picture and still put the label's text on top. Clearing the image would lose the context the user had. Drawing the text without fading the image would leave it unreadable against busy remote content.

So I'm adding a dimmed flag. It calls update() only when the value actually changes. paintEvent, after drawing m_scaled, fills the image target with a mostly opaque version of the background colour (alpha 190). It then draws text() in the foreground colour, inset 8 pixels inside contentsRect, using the label's alignment plus word wrap. The fill covers only the image target, not the letterbox bars, but those bars are already that same colour. A test should check that isDimmed reflects setDimmed and that toggling it to the same value does not repaint.